The options screen tests pin the file list's exact pixel heights for four and six files. Any spacing or font tweak breaks them even though nothing a user sees has changed. The list's behaviour is still worth guarding: past a handful of rows it should scroll rather than keep growing the window. I want that behaviour checked in the existing per-mode summary test instead of a separate height test. I also want the badge cases trimmed to what still carries weight. The suite should catch real regressions, not layout nudges.

Today `hauteurListe` builds an `Ecran` in transfer mode with four or six generated files. It compares the `liste` scroll area's height against hard-coded values, 176 and 190. It also checks whether the vertical scrollbar has any range, and saves a capture per row. The heights are the fragile part. They encode the current row height, margins and cap, so they change whenever the design does. The scrollbar check is the part that expresses intent: the list stops growing and scrolls.

The `resume` data-driven test already builds an `Ecran` for each mode and file set. It checks the summary text, the add button's visibility and the create button's state, compares the row count and saves a capture. Folding the scroll assertion in there costs almost nothing. I add one row, "six fichiers", in transfer mode with six short names. Its expected summary is "6 éléments · 21 o", with the add button visible and create enabled. Then I assert in every row that the scrollbar maximum is positive exactly when there are more than four names. That keeps both directions covered: the existing rows, all at four or fewer, must not scroll, and six must. No pixel value appears in the test.

I chose a boolean rule tied to the row count rather than a loosened height range. A tolerance would still break on a real redesign and says less about what matters. The threshold of four matches the old "quatre" case, which did not scroll, and the "six" case, which did. If the cap ever moves, one comparison changes, not a table of heights. One edge worth watching is five files. I leave it unpinned, since the boundary sits somewhere between four and six. Asserting it would tie the test to the exact cap again.

For the badge test I drop the "partage connu stocké" row and note on the columns that the server's share list replaces the built-in one. Before removing the row, I still need to check that the link outcome for a stored known share is exercised elsewhere. Otherwise that path loses coverage. The remaining rows keep the copy cases, including a DATA path that falls outside the stored ARCHIVES share.

Captures named "options-six" and "options-quatre" come from the removed test. The new row saves under "options-six fichiers". Anything that consumes those captures by name probably needs a look. The `QScrollArea` include must stay for the new assertion, along with whatever provides `verticalScrollBar`.